When a message box is opened with the root window as its owner, the whole interface stops working. The box hangs under that same root, so it ends up disabled along with everything else, and nobody can click OK or type an answer. Passing the root as owner should instead leave the box and the rest of the interface usable, and closing the box should not leave the root disabled. Separately, every window module carries its own copy of the UTF-8/UTF-16 text helpers for CEGUI. These should be shared in one place so Chinese and other non-Latin text is handled the same way everywhere.

Today `Open` disables `r.owner` whenever one is given, and only afterwards does it attach the box's root to `background`. If the caller passes the root window itself as owner, disabling it also disables every child, including the box that is about to be added. The box then cannot be clicked. The simplest fix is to treat an owner equal to `background` as no owner at all: clear `r.owner` before the disable call. Re-enabling a specific subtree would be more fragile, since the owner is presumably re-enabled on close and the box would still sit under a disabled parent. Clearing the owner is enough. No disable happens, so there is nothing to undo when the box closes. It leaves the box and the root active.

The second need is the text conversion. This module has local `ToCegui` and `FromCegui` helpers that go through `U16ToUtf8`/`Utf8ToU16` and reinterpret the bytes as `CEGUI::utf8`, because CEGUI would read a plain `const char*` as Latin-1. The window-path module has its own `AsUtf8`, and the test support has `Utf8`. I will move this into the window-path header as `CeguiText` overloads for `std::u16string` and `const char*` (where null gives empty), plus `WideText` for the way back. Then I will switch caption, field text and `StoreAnswer` to them, and have `FindWindow(const char*)` and the image-reference code use them too. The test `Utf8` helper can simply forward to `CeguiText`.

Tests should pin both behaviours down. Opening a box with `gui.Root()` as owner must leave the box enabled, the OK click must close it, and the root must not be disabled afterwards. For the text helpers, "中文" must come out with length 2, so it is read as UTF-8 rather than byte by byte. UTF-16 and UTF-8 input must agree, a surrogate pair such as an emoji must round-trip through `WideText`, and null must give the empty string.